The settings file cannot hold every save folder. Today a folder name is stored only if its bytes are UTF-8 or Shift-JIS that reads back unchanged. Latin-1 names, stray bytes, some NEC-selected Shift-JIS codes and names with line breaks are refused, and the save folder is lost. A Shift-JIS line written on Windows is read as the raw bytes rather than as the text the Windows program saw. Every folder name should survive a write and read, and Windows files should read as text. Saving settings should replace the file once, and a copy that hangs while holding the lock should not block the write.

At present the path tests rest on `Platform::storedPathBytes`. It returns the bytes to write only when they are UTF-8, or Shift-JIS that decodes back to the same name. `writeProfileBytes` puts those bytes in the file raw. `readProfilePath` returns nullopt for bytes that would read back as another name: Latin-1, 0xFF and the 0xED 0x40 code. So such a save folder cannot be stored at all. A Shift-JIS line from a Windows settings file also comes back as the name of its bytes, not as the folder the Windows program meant.

I want two separate rules. On reading, a line that is valid Shift-JIS means its text, so it names the UTF-8 folder of that text. This holds even when a second byte is a backslash, or the code is NEC-selected, or the line sits among UTF-8 lines. On writing, a UTF-8 name goes in as it is, with no extra key. Any other name needs a mark. The key gets a readable form of the name, with each non-UTF-8 byte and each line break shown as U+FFFD. A companion key, `C11Bytes` for `C11`, goes just below it and holds the percent-encoded bytes, with "/" kept so it still reads as a path. I considered widening the set of storable bytes instead, but nothing makes 0xFF or a line feed storable in a line of text. A readable key plus an ASCII mark keeps the file valid text for the Windows program, and keeps the name exact here.

The mark needs rules about where it goes and when it counts. It sits below the key, and a line break is added if the file ended without one. An existing mark, in any case of spelling, is changed where it stands. A mark left by an earlier non-UTF-8 name is removed when a plain name is written, including one that ended the file. On reading, the mark wins only while the key still equals the readable form of the marked bytes. If the key was edited by hand, rewritten in Shift-JIS on Windows, or happens to be the readable form of some other name, the key wins. A mark that is not ASCII, is empty, sits in another section, or has no key beside it is ignored. Spacing around "=", quotes and a lower-case section name must still be accepted. `setPath` has to refuse names that no file name can be, such as an embedded NUL or a lone surrogate, and leave the text untouched.

Once a path can touch two keys, writes should be batched. I am adding `updateProfile`, which hands an edit the whole text and replaces the file once. If the edit returns false after changing keys, nothing is written, and no work file or lock is left beside the settings. A lock held by a hung writer must not block saving forever. After the wait the file is written anyway, and the other writer's lock is left in place.

Other code has to follow. The settings form's expectations move to the folder text (for example "/srv/動画"), and the NEC-selected code now names a folder. The ini layer gains a batch with `WritePath` and a single update. The old byte helpers go away, and callers of `storedPathBytes` and `writeProfileBytes` still need a look.

The tests should pin the exact bytes after each write on a CR LF file carrying a foreign Shift-JIS key. They should check that the name reads back by its bytes, that C10 and C12 are unchanged, and that the result is the same through the file. A table of reads should cover each mark rule. For updates, the tests should check that the edit sees the file once, that an edit that refuses writes nothing, that the directory holds only the ini afterwards, and that a write gets past a lock held by another.